The message-window tests do not yet cover two behaviours users rely on. First, when someone types a contact's national-format number into To and then leaves the field, the number should become international form using the configured UserLandCode. It should be written back to the Outlook contact only if SaveChangedNumbers is on. With it off, the contact must stay untouched. Second, a window opened for Outlook Express should complete names from the Windows Address Book just as an Outlook window completes from Outlook's contacts. Both paths need regression coverage so they do not break silently.

The existing message-window tests already launch the app against a MAPI double book, open a frame, and drive the To bar. CompletionOfTheToField shows that pattern. What is missing is any check of normalisation on focus loss, of writing the number back depending on a setting, or of the Outlook Express source. The double book exposes its backing data through Data() and its log through WaitForLog. That probably lets me observe both the write-back and which address book was read without touching the real Outlook or WAB.

For normalisation I use one test that loops over SaveChangedNumbers values 0 and 1. That keeps the two cases side by side and makes the contrast clear. Each iteration needs a clean start, so I call KillRunning and build a fresh book per pass; otherwise the second pass would see state left by the first. I set UserLandCode to +49 and seed a contact whose mobile is "0170 1234567". I put the same text into To with WM_SETTEXT rather than typing it, because I want to test leaving the field, not completion. Then I post VK_TAB to move the focus out. The visible To text should then contain +491701234567. With saving on, I wait for "mobile=+491701234567" to appear in the book data. With saving off there is nothing to wait for, so I sleep briefly and then assert the normalised number never reaches the file. A short fixed sleep is weaker than an event, but proving that something does not happen needs some window of time. I write it in the same order as the positive case, so any write that would happen has had a chance to.

For Outlook Express, I construct the book with the OutlookExpress source so it acts as the wab32.dll double, seeded with one contact, "Wanda Wabner". I wait for the "Object found" log line before opening, so the test does not race the background read. I then open a frame with OpenFor(2), which is probably the Outlook Express window kind. I type "wa" and expect To to complete to "wanda Wabner (+491719999999)", keeping the typed prefix's case as in the existing completion test.

This probably needs MapiDoubleBook to support a Source selection, a WaitForLog helper, and Data() readback. I still need to check whether the fixture already has those or whether they must be added alongside these tests.